This test file checks a GetChunk result against a guarded chunk record the same way in two places. Both threading tests copy the same block: guard intact, and then either a full chunk of the expected size that the host finds equal, or -20008 with the record left as it was. The lifecycle test also builds the two-parameter effect by hand, while another test file has its own private copy of that setup. I want each of these written once and shared, with no change to what any test checks, so later edits touch only one place.

Two tests in the EffectBase fixture end with the same block of expectations. One is the test where a thread that never asked for a size fetches the chunk. The other is the test where a thread reuses an ended thread's ID. Each checks that the guard after the record is intact. If the case fits, each expects a result of 0, an fSize equal to the expected size, and CompareActiveChunk reporting equal. Otherwise each expects -20008 and a record untouched since the snapshot taken before. The only real difference is which size they compare against: lastSize in the first and size in the second. Every line is tagged with c.what.

I plan to move this block into a fixture member. A member function, not a free helper, because it needs host() to call CompareActiveChunk, and host() lives on the fixture through effect. It takes the record, the before snapshot, the result, the expected size, whether the data fits, and the label. The two call sites then pass their own size variable. The expectations stay EXPECT_, not ASSERT_, so moving them into a void helper changes nothing about how failures stop a test. Each message still carries `what`. A failure's line number will point into the helper rather than the test. The label makes up for that, and if it becomes a problem, SCOPED_TRACE at the call sites is an option for later. A short comment above the helper should say what a correct GetChunk into a record of that size must have done.

The second duplication is the effect with float parameters "a" and "b". ASetRequestTheHostThrowsOnIsStillReleased builds it inline: new TestEffect, AddRef on primary(), and an effectInit lambda adding both parameters. Another test file has the same code as a file-local makeEffectWithTwoParameters. Rather than add a third copy, I will move that function into the shared test-support header as an inline function in the kestrane::aaxtest namespace, next to makeFloatParameter. Then I will delete the local copy and call the shared one here. Its comment should note that the effect comes back holding one reference, as a host would hold it after creating it. The lifecycle test relies on that, since it releases the effect itself later.

What else needs checking: this file must already include the shared header and be able to reach kestrane::aaxtest names unqualified. It probably is, because it already uses TestEffect and makeFloatParameter. The other file must not keep its local definition, or the two names will clash or be ambiguous.

No new test is needed. The point is that the existing tests check exactly what they did before. Both threading tests should still exercise the fitting and non-fitting cases with the same messages. The lifecycle test should still see two registered parameters and one starting reference.